The legacy-method tests carry their own private copies of helpers the rest of the test suite also needs: a bit-by-bit CRC-32, an LSB-first bit writer, a hand-rolled single-disk archive writer and a corpus-folder lookup. These copies differ from the shared versions in small ways, such as names and method spellings, and any fix has to be made twice. I want the legacy tests to use the shared test-support helpers, so there is one CRC, one bit writer and one archive builder. The legacy tests must still build the same archives and check the same things.

Today the legacy fixture header defines its own `Bytes` alias and `ToBytes`, and a `TestCrc32` that computes CRC-32 one bit at a time. It also has a `BitWriter` whose `Put(value, bits)` emits bits least significant first, and a `BuildZip` that writes local headers, optional data descriptors, central records and the end record by hand through `detail::U16`/`U32`. `TestCipher` has a private `CrcStep` with the same bit loop, and `CorpusDir` reads `QUILLET_ZIP_CORPUS` from the environment or a compile-time define. All of this duplicates general-purpose test plumbing. The legacy-specific parts stay: the token writers, `SfTree`, `TestCipher`, `EncryptEntry` and `EntrySpec`.

I could move this header's helpers into a shared place. I would rather point the legacy code at the shared support headers for bytes, bit writing and zip building, and delete the local copies. `BitWriter` and `Bytes` come in through using-declarations, so the token writers barely change. The shared writer's method is `Bits`, so every `Put` call becomes `Bits`, both here and in the test files that build raw code streams. Those files also switch `TestCrc32` to `testsupport::Crc32` and pull `ToBytes` from the shared namespace. The password tests move from `TempFolder`/`Host()`/`ReadHostFile` to `TempDir`/`Path()`/`ReadHostBytes`. `CorpusDir` goes away along with `<cstdlib>`. Whatever still uses a corpus folder needs a look, so that it finds an equivalent in shared support.

`BuildZip` becomes a translation from `EntrySpec` to `testsupport::ZipEntry`. It carries over name, method, time, date, `VersionNeeded` as `Version`, attribute `0x20`, the data-descriptor switch, the CRC of the plain bytes and the plain size. The payload is passed as-is, or passed through `EncryptEntry` when a password is set. The check-byte rule is unchanged: it uses the high byte of the time when a data descriptor is used, and the high byte of the CRC otherwise. I only OR in the encryption bit myself. The old code also set bit 3 for descriptors, so I need to confirm that the shared builder sets it whenever `DataDescriptor` is true. The same goes for the other things the old writer did. It zeroed CRC and sizes in the local header when a descriptor follows. It took the compressed size from the data as actually written, which includes the 12-byte encryption header. It wrote the descriptor signature, used no extra fields or comments, and wrote version-made-by 20 in the central record. If the shared builder treats `Version` differently, the tests that set `VersionNeeded` could quietly change meaning.

The cipher's key update now calls `testsupport::Crc32Step`. That is correct only if it is a raw single-byte step: the state XOR the byte, then eight shift-and-conditional-XOR rounds with `0xEDB88320`, with no inversion before or after. It must not be a whole-buffer CRC. A mismatch here would break every encrypted case at once, so it would be obvious, but I still want to check the signature.

The shared bit writer must pack LSB-first, starting a new byte only when the bit position wraps to zero, exactly as the local one did. `SfTree::WriteSymbol` relies on single-bit writes to emit codes most significant bit first. Shrink, reduce and implode streams all depend on that ordering.

For tests, the existing suites are the main check, since they decode hand-built streams and compare outputs and CRCs. The most telling one is the check-byte test that depends on the data-descriptor flag. It extracts only when the check byte matches the flag, so it pins down both the descriptor flag and the encrypted sizes. If the shared builder is new, a direct test would help: build one stored entry with and one without a descriptor, and assert the header fields and signatures byte for byte.